On a POSIX build the daily log loses its application name. The host executable there has no extension, so every program writes to "YYYYMMDD..Txt" and their logs get mixed together. Each program's log should again carry its own name, and the tests should find the file under that name.

Right now WriteLog builds the file name from ExeBaseName(platform::ExecutablePath()). That follows the host's rule, which keeps the part of the file name before its extension. A POSIX executable's file name has no full stop at all, so under that rule the name comes out empty. I want one place that gives the application name and that WriteLog and the tests both use, declared in the header beside WriteLog. It takes the part of the path after the last backslash or slash. If that part has no full stop, it is used whole; otherwise it goes to ExeBaseName unchanged. Changing ExeBaseName itself could upset its other callers, which still need checking, so I keep this special case out of it.

The header comment on the file name should mention this case. The tests currently rebuild the name with ExeBaseName, and those copies have to change. The log's own tests should derive the name separately, taking the stem of the executable path with backslashes turned into slashes and checking that it is not empty. That pins down both the Windows form and the extension-less POSIX form. The other tests can call the new function.